Under UndefinedBehaviorSanitizer, the dialog test helpers report errors whenever they check what kind of window they were handed. They ask whether a dialog is a file dialog or a text prompt, or whether a named child is a check box, and the sanitizer flags the check itself. This shows up even when the answer is simply "no". The noise buries real findings and makes sanitizer runs of the test suite unusable. Every such type check in the helpers should run cleanly under the sanitizer and keep its current behaviour: a real match yields a usable pointer, and anything else yields null.

The helper that scripts dialog answers checks types at several points. Button looks for the "check" child and, with tick, ticks it. File and Text need the dialog to be a wxFileDialog or a wxTextEntryDialog. The recording path reads a file dialog's message as its title and then defers the answer through CallAfter. All of these use wxDynamicCast. A note already in the message dialog tests explains the trouble: the macro static_casts before it checks, which UBSan rightly flags. So a message dialog passed to the file check, or a missing or foreign child passed to the check box check, counts as undefined behaviour to the sanitizer even though the macro then returns null.

That test file works around it with IsKindOf, and I could copy that here. But IsKindOf followed by a separate static_cast splits one step into two, and that pattern would be repeated at every site. Plain dynamic_cast does the check and the conversion together, returns a typed pointer, and is ordinary C++ the sanitizer understands. These are wxObject-derived, polymorphic types, so it applies directly. It also handles the null cases correctly. FindWindowByName can return null, and so can FindWindow or an event's GetEventObject, and dynamic_cast of a null pointer is null. Because of that, the "box && tick" guard and the EXPECT_NE checks still behave the same.

The same macro appears in other test helpers, the scripting bridge that finds top-level windows and frames, and the render view's right-click handler. All of them should switch together so the sanitizer run is clean everywhere, not just here. Any remaining uses in the project still need a look. A test should pin down that these helpers still pick out file dialogs, text prompts and check boxes, and still reject other dialogs with an unexpected-dialog failure. It should also confirm that a sanitizer build runs the suite without vptr reports.